The benchmark that times loading and saving the config file in a forked child reports only wall-clock time and peak memory. On a shared or busy machine, wall time stretches with whatever else is running, so a slow-looking result cannot be told apart from noise. That makes it hard to judge whether a change to the parser or token storage really made load or save cheaper. Each measured operation should also report the processor time it used, next to wall time and memory, so its own cost is visible whatever the machine's load.

Today `inChild` forks, hands the operation a `QElapsedTimer`, and the operation starts that timer itself. This matters for "Done", which loads the pairs first and only then starts timing the save. The child writes one double of elapsed milliseconds, or -1 on failure, down a pipe and exits. The parent reads that one double and gets peak RSS from `wait4`, and `print` shows the milliseconds and megabytes. Only wall time is captured, so anything else the machine is doing goes into the number.

I want processor time measured over the same window. The cleanest way is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in the child, since it counts only that process's CPU. I could have used `getrusage` in the parent after `wait4`, because `rusage` already carries user and system time. But that covers the whole child, including the setup done before `timer.start()`. For "Done" that setup is a full load, which would swamp the save I actually want to measure. So the processor clock has to start at the same moment as the wall clock, inside the operation.

To keep one start call, I'll wrap both clocks in a small `Stopwatch` with a `QElapsedTimer wall` and a `cpuStart` taken from a `cpuMs()` helper. Its `start()` reads the processor clock and then starts the wall timer. The `std::function` signature changes to take a `Stopwatch &`, and the four lambdas ("base", "load", "Set", "Done") change their parameter type. Their bodies stay the same, because they already call `timer.start()`.

The pipe protocol grows from one double to two, `{wall, processor}`, written in one `write` of the whole array. `Run::ms` becomes a two-element array initialised to -1. On failure the child sends -1 for both values. If the parent's `read` returns anything other than the full size, it sets both values to -1, so a short read never leaves one real number next to a default. The child's exit status still depends on writing the full size. Two doubles are well under the pipe's atomic-write size, so one read is enough in practice. `print` gains a column after the megabytes, labelled "ms processor", so existing columns keep their positions for anyone comparing old output.

Edge cases: `clock_gettime`'s result isn't checked. `now` is zero-initialised, so a failure would give zero rather than garbage, and on Linux this clock is always present. The "base" run should show near-zero processor time, which makes it a handy sanity check. I need `<ctime>` for `clock_gettime` and `timespec`. Processor time can run ahead of wall time if the operation ever uses threads, which is worth remembering when reading results but isn't a bug.

To check it, I'll run the benchmark and confirm that "base" shows near-zero wall and processor time. On an idle machine, processor time should track wall time closely for load and save. A run with a deliberately failing operation should print -1 in both time columns. Loading the machine with other work should stretch the wall column while the processor column stays roughly steady, which is the point of the change.